Start-up work now runs before the application object exists. That includes reading the start screen's setting and beginning the month's reading for the start panel. The program folder has to resolve correctly at that point. Otherwise settings and the data file are looked up in the wrong place, and the early reading is lost or wrong.

Right now ApplicationFolder::path returns QCoreApplication::applicationDirPath(). That only works once a QCoreApplication instance exists. The start-up now does more in its first steps. botaoDeInicio reads kTelaInicio through platform::settings(), and lerMesAoIniciar starts a LeituraDoMes with no window. Those steps probably run before the application object is built, and the settings store and the data file path likely depend on this folder. Without an instance, Qt cannot give a valid directory.

I can't reorder start-up so these run later, because the point is to read early. So path falls back to the kernel's record of the running executable. It takes the parent directory of /proc/self/exe's symlink target, which is what the toolkit reads later anyway, and once the instance exists it defers to applicationDirPath as before. This is Linux-specific, so how other platforms handle it still needs a look. A test should check that path gives the same directory before and after the application object exists.